The benchmark's (c) check, which runs --analyze on the number with the most divisors, reports only the text mode's peak memory. It gives nothing for the window doing the same Analyze. That makes a fair memory comparison of the two modes impossible for the largest case. The report should give the peak memory each mode adds for that run side by side, window and text mode, each measured over its own baseline.

Today cliSection runs the text mode once on 6 to get a baseline from childPeakMegabytes. It then times text mode against windowAnalyze over two rounds with bench::bestOfRounds. Afterwards it prints the child's total peak and that peak minus the baseline. The window side has only a time. Another source file already measures in-process peak memory with resetPeak and megabytesAddedSince, which read VmRSS and VmHWM from /proc/self and clear the peak through clear_refs. Those helpers are file-local there, so I am moving them into the shared bench header as inline functions. The list benchmark then calls them as bench::resetPeak and bench::megabytesAddedSince, and this section can use them too.

The window measurement goes inside the window's lambda. It resets the peak just before windowAnalyze and reads the added megabytes just after. It records the figure only when windowAdded is still zero, so only the first round counts. Later rounds run after the lists have already been filled and freed once, and the allocator may keep that memory. A repeat would then understate what a fresh run adds. I keep using the child's peak for the text mode, because each child is a new process. The text figure stays relative to the run on 6 so that process startup is left out. The printed line names both figures and notes that the text mode's figure is over a run on 6.

One edge case: if the first round adds nothing measurable, windowAdded stays zero and the second round overwrites it. That is harmless. A check should confirm that both figures are positive and of similar size, and that the line-count check still holds.